Calling `bundle` from Python on a large set of items, or on very high-dimensional vectors, can run for a long time, and during that time Ctrl-C does nothing. The process stays stuck until the whole computation finishes. Users expect a KeyboardInterrupt, or any other exception a signal handler raises, to surface promptly from inside a long `bundle` call, the same way it does from ordinary Python code. Short calls must behave exactly as before, the result must stay the same whenever the call is not interrupted, and the added checking should cost almost nothing.

Right now `bundle` runs in two long phases and never gives control back. In the first it folds every item's phases into `block_sums` through `kernels().gather_add`, working across blocks of items and positions. In the second it turns each position's summed phasor into a direction, `kBlock` positions at a time. Neither loop checks for pending signals, so a Python caller's Ctrl-C stays pending until the native call returns. The binding already catches errors through `guarded_call`, so all it lacks is a place to run signal handlers and a way for the core to call it.

I'll pass an optional `InterruptCheck interrupted` into `bundle`, defaulting to null in the header so existing C++ callers still compile, and call `poll(interrupted)` at intervals. Checking inside the kernel would add overhead to the hot path and tie the SIMD code to Python. A per-block check would fire on a schedule that depends on item count and block width. Instead I'll keep a counter of phases folded (count × width per gather call) and poll once it reaches `kPhasesPerPoll`, which is 2^24 and amounts to a few milliseconds of work. In the direction loop I'll poll when `start % kDirectionsPerPoll == 0`. That means polling on the first iteration, and every 2^16 positions after that if `kBlock` divides the interval evenly, which I should confirm. The Python side gets a `check_signals` that throws `PythonError` when `PyErr_CheckSignals` fails, and the binding passes it in.

For edge cases: a null check has to be a no-op, which I assume `poll` handles. Small inputs never reach the fold threshold, but they still get one poll at the start of the direction loop, which is cheap. If an interruption throws partway through, the `packed` buffer and the vectors must still be freed by RAII, and nothing partial should be returned. `factorize` needs the same treatment for its codebook preparation and sweeps, and I'll wire that in next to this.

Tests should check that a null or always-false check gives bit-identical results to the current code. They should check that a check which throws on its first call stops even a tiny bundle. From Python, a signal raised during a large bundle should come out as KeyboardInterrupt, not as a panic.